The test-kit type that describes a file for `BuildFile` is still called `FileSpec`. The name should say what the struct holds: the on-disk layout (data path, slot length, keys, highest slot, free chain, defect flag). Every test and benchmark that builds fixture files should use the new name, so readers are not misled.

The helper struct passed to `testkit::BuildFile` carries only layout facts: `dataPath`, `slotLength`, `keys`, `highestSlot`, `freeChain` and `defectFlag`. "Spec" suggests something broader. I am renaming the type in the test kit to `FileLayout` and updating every caller. That means the station race test, the access, large-file and coordination-fault tests, the repair fixture, the module-file builder and the two benchmarks. I am also renaming the local variables from `fileSpec` to `fileLayout` so names and type agree, including the capture inside the lambda in `BuildModuleFile` that reads `keys.size()`.

I am not keeping a type alias for the old name. These callers are all in the test and bench code, so a clean rename is simpler than carrying a compatibility name. Nothing changes in behaviour, because the field names and the `BuildFile` call shape stay the same. The existing tests must still build, and passing them is the check. I still need to grep the project for any leftover `FileSpec` uses.